Several test files each define their own copy of a helper that reads a file's bytes, and the copies disagree on what a missing file yields. This rate-frame test should use the single shared test helper, so every test reads files the same way.

This test file keeps a private bytesOf in its anonymous namespace. When the file cannot be opened, it returns an empty QByteArray. Other test files carry their own copies, and those return "<missing>" or "<unreadable>" instead. With the empty result, a file that is absent cannot be told apart from one that exists but is empty. I am moving those copies into a shared support header. Sibling files also drop their local writeBytes, whose QVERIFY inside a void helper only left the helper, and now wrap the call in QVERIFY themselves.

Here I delete the local function, include support/filebytes.h and add using moratix::test::bytesOf. The file only brings in namespace moratix, and it already writes test::WindowFixture with the prefix, so the using declaration is needed. The one point to check is what the shared helper returns for a missing file. If it differs from the old empty result, any comparison in this file that relied on the empty value needs a look, so the tests still fail when the file is missing.